After a rescan, the "Add Device" dialog lists every unit that discovery finds, including units that already have a row in the main window. "Devices Found" counts them too. The user can pick a unit that is already shown, and the count overstates what is actually available to add. The dialog should offer only units that have no row, and the count should follow the same rule. When a row is removed, its unit should be offered and counted again.

Today Config::FillLists clamps DiscoveryList::Instance().Count() to kMaxUnits and fills notes, addresses and serials from the first entries of the list. Config::OnOK then treats selected_ as an index straight into the discovery list. The only guard on that index is a bound check against notes_.size() and the list count. Nothing compares a found unit against the slots already in use. A rescan that finds a shown unit puts it back in front of the user, and adding it only fails later, when RefuseToAdd catches the duplicate.

I want one rule that both the dialog and the label use. The slot table is the right owner for it. It gets Showing(address), which returns the position whose unit has that address or -1, and Offered(found), which returns the discovery entries no position shows, in list order. FillLists keeps Offered's result in entries_ and truncates it to kMaxUnits. The selected row then maps back to a real discovery index through GetSelectedEntry, which returns -1 when the selection is out of range or the entry has since disappeared from the list. OnOK uses that check instead of its own arithmetic. The "Devices Found" label has to count Offered as well, so the label and the dialog cannot disagree. RefuseToAdd's per-row loop can probably use Showing too. Direct launch has a related gap: an address listed twice should connect once and write a log line.

The test should cover four things. A rescan that finds three units still reads "Devices Found: 1". The address offered is the one unit without a row. Adding the first unit again is refused. After Remove is clicked on a row, the count rises to 2.